The X11 editor window should stop drawing once it has nothing new to show. After the capture is loaded and the window has settled on screen, the editor should not render any further frames while the user does nothing. Today we have no check that holds it to this. An editor that keeps redrawing when idle burns CPU and GPU, drains laptop batteries, and can hide redraw-loop bugs. We need an automated test on a real X11 display that fails if the idle editor draws at all over a couple of seconds.

The editor's event handlers (editor_resumed, editor_window_event, editor_before_wait) drive the window from a shell::EventLoop, and app.frames_rendered counts the frames it draws. Nothing in the X11 tests watches that counter over time, so a change that makes the editor request redraws every iteration would go unnoticed. I want a test that runs the real editor loop on the DISPLAY, with WAYLAND_DISPLAY unset so the X11 backend is used, and asserts that the counter stops moving.

I'll do it by wrapping the editor's handlers in a test-only shell::Handler that forwards every callback to the real editor functions. In before_wait it also records frame-count changes and schedules its own wakeup every 50ms with loop.wait_until. The wrapper has to wake itself because an idle editor never gets an event, so otherwise the test could never exit. Those timer wakeups go through editor_before_wait too, and nothing in them should cause a draw, so they are part of what the test checks. I could instead stub the loop or count redraw requests, but counting frames actually drawn is closer to what the user pays for.

The tricky part is deciding when "idle" starts. The window manager's placement can cost a frame or two, and there is a placement_deadline on the app. So I treat the window as settled only when at least one frame has been drawn, placement_deadline is cleared, and the count hasn't changed for more than 500ms. Then I snapshot frames_when_settled and run another 2s before loop.exit(). If the first frame never arrives, settled stays false, and the test reports that explicitly rather than passing trivially. Checking the !settled flag keeps later frames from moving the snapshot, so any frame drawn after settling makes the test fail.

Teardown resets surface and window before the app goes away. The test also checks app.first_error, so a render failure can't pass just because it quietly stopped drawing. The new test needs the editor_events and run_editor headers. It reuses the existing helpers to spawn the font thread, build a 640×480 filled image and load a fresh capture.